The INI loader mishandles two edge cases. A number too large or too small for its type comes back wrapped to some unrelated value, when it should be the nearest limit. For signed integers that is 2147483647 or -2147483648, and for hex words it is 0xFFFFFFFF. Also, a value, or a copied line such as a comment, that really ends in a carriage return loses it after a save and reload. Configuration values should read back exactly as they were stored, and out-of-range numbers should never flip sign or shrink to nonsense.

The loader reads numbers the way scanf would. The existing test name says so, and "two" as a bool gives 2 while a word gives 0. Scanf has no defined behaviour on overflow, so in practice "99999999999" can come back wrapped to some arbitrary int, and a ten-digit hex word loses its high bits. I want the conversion to saturate. GetInt should still report success, with INT_MAX or INT_MIN as the value, and GetHex should give 0xFFFFFFFF. I prefer clamping to rejecting the key, because a caller that asked for a huge value plainly wants "as much as possible", and failing would silently fall back to a default. The existing acceptance of partial numbers like "2" stays as it is. The test writes big, small and wide keys and checks the exact limits.

Carriage returns are the subtler case. The reader takes exactly one trailing carriage return off each line, which is how CRLF files already load and save as plain LF. So "key=value\r\r\n" reads as "value\r", which is right. The writer, though, emits the value followed by a bare "\n". On reload the remaining "\r" is taken as the line-end CR and the value shrinks. The same happens to copied comment lines. The fix on the write side is to emit an extra "\r" whenever the stored text ends in one, so the reader's single strip restores it.

I don't want to strip all trailing CRs on read, since that silently changes values. Writing every line as CRLF is also out: it would break the expectation that CRLF input is saved as LF. Lines that don't end in a CR must stay plain LF. The test pins the exact saved text for a loaded value, a comment and a newly set value. It then reloads with a fresh TIniLoader and checks that both values still end in "\r".